When a signed service call fails, the error message and extra JSON from the service end up in the ClientError as-is. If the service echoes back the secret access key or session token used for signing, those values surface in error text. Error details should never carry credential values.

Today ServiceCaller::send fetches credentials, signs the request, and on a status of 300 or above builds an ErrorDetail from the reply with error_detail. It wraps that detail in a ClientError without touching its text. Nothing stops the secret access key or session token from appearing in detail.message or detail.extra_json. Credentials can rotate between calls, so a fixed list set at construction won't cover them. I'll register each secret with the caller's scrubber_ right after credentials() returns: always the secret access key, and the session token only when one is present. The scrubber already appears to be the mechanism other config-supplied secrets feed into. I'll scrub message and extra_json before is_retryable and the clock-skew check look at the detail. That is safe because those decisions should rest on detail.code, which I leave alone.

Repeated calls will re-add the same values, so scrubber_.add probably needs to tolerate duplicates cheaply, and it's worth checking whether it needs to be safe under concurrent sends. A test should return an error body that contains the secret and the session token and check that the resulting ClientError's message and extra JSON contain neither. It should also check that the retry and throttle classification is unchanged.